When the JPG dialog rejects a picture for the welcome screen, because the file is missing, is a folder or something else that is not a plain file, or is bigger than the screen accepts, nothing happens. The dialog returns as if it were cancelled. The technician cannot tell whether the click did anything or why the picture was not taken. A refused picture should raise a message box that names the file and gives the reason. The current selection and stored settings should stay as they are.

Today `select_file` handles a "JPG" result by calling `file_length` and returning an empty name when `file_exists` fails or the length exceeds `jpg_dialog_limit`. That is the same empty name a cancelled dialog gives, so no refusal ever reaches the user. I also need to look at how `file_exists` treats a folder. If it reports one as existing, `file_length` returns -1 for it, and the size test alone would let the folder through. Asking `fs::status` directly removes that doubt, and it matches the way the upload reader now separates a folder, a non-regular file, an OS error and a missing file. So I am adding a small helper that builds the refusal text, or returns an empty string when the picture is acceptable. `select_file` shows that text with `ctx.platform.message_box` under "VELK2" and still returns empty, so callers keep their existing behaviour. A missing file can come back from `status` without an error code, so the helper falls back to the standard no-such-file message.

The limit comparison stays strictly greater-than, so a file of exactly `jpg_dialog_limit` bytes is accepted. A test should go through cm2 and then cm3 with a 60000-byte picture (taken, no message), a 60001-byte picture, a missing path and a folder. For each refusal it should check the exact message text, that `upload_file` still names the earlier firmware, that LAST/JPG is not stored, and that cm1 stays enabled.